A metafile with a flood of object creations, or one big palette followed by thousands of SaveDC records, makes the player crawl and eat memory. Such files should load and draw in bounded time and memory, because hostile or fuzzed input must not hang the viewer.

Right now addObject scans the object table from index zero on every creation, looking for a free slot before it appends. A hundred thousand pen creations against a table capped at kMaxObjects therefore cost quadratic work. Separately, each DC holds its palette as a std::vector<QRgb> by value. So every SaveDC copies the whole palette, and with 65535 entries and a save depth up to kMaxSaveDepth that adds up fast. I want GDI's lowest-free-slot order kept, so I track a used count and a first-free hint that deletion lowers. The palette becomes a shared pointer to a const vector, and a saved DC then shares it rather than copying. Colour lookup has to go through an accessor that handles a null palette.

The test floods the player with 100000 CreatePenIndirect records, more than the table holds. It then adds a 65535-colour CreatePalette, selects it, and issues 2000 SaveDC records before a red brush and rectangle. It checks that the file still loads and draws, and that this takes under five seconds, with the elapsed time in the failure message.